Every frame currently carries the hidden self-reference bookkeeping that comes with deriving from std::enable_shared_from_this. The bar graph makes one frame per bar, up to millions of them, so that fixed cost per frame adds up to real memory for nothing most frames ever use.

Frames should stop holding any reference to themselves. The search-by-name and load-from-file operations still need to hand out a shared reference to the frame they start from. They should keep returning exactly the frames and meshes they return today.

CD3DFrame derives from std::enable_shared_from_this only so that three members can produce a CD3DFramePtr to the frame they are called on. FindChildObject returns shared_from_this() when the frame's own ObjectName matches. FindChildParent returns it when one of the frame's meshes or direct child frames has the name. InitFromFile uses the same search to find the frame each animation should play. Everything else in the class works through plain member access.

The cost is that every frame object embeds a weak pointer's worth of state, probably two pointers, just to support those lookups. The header already asks for the class to stay lean because the bar graph makes one frame per bar. A per-object weak reference used only by name searches and model loading is hard to justify on every bar.

The fix is to have the caller supply the reference it already holds. FindChildObject, FindChildParent and InitFromFile become static members that take a const CD3DFramePtr& for the starting frame as their first argument, and the base class goes away. I considered keeping them as members and passing the self pointer as an extra parameter. That invites a mismatch between this and the argument, so a static function with one frame argument is cleaner. Returning raw pointers instead would not work, because callers and CD3DAnimation::SetFrame want a counted reference. The header comment also has to say plainly that a frame holds no reference to itself, and explain why the starting frame is passed in.

With a pointer argument, a null frame becomes possible. FindChildObject returns an empty SceneObject for it, and FindChildParent returns nullptr. That also lets the recursion in FindChildObject drop its separate check for null child slots. FindChildParent still has to skip null children explicitly before it reads child->ObjectName. Inside InitFromFile, the loaded top frames go into *frame, the loose meshes go through frame->AddMesh, and each animation's target is found with FindChildObject(frame, ...). Adding frame to parent afterwards should work as before. The old semantics stay: a frame's own name never makes it its own parent, and the search is depth-first, exact and case-sensitive.

Every caller has to switch to the static form. The frame tests, the X-file tests and the fuzzer are known callers, and other call sites across the project still need a look. The tests should pin down that the static calls give the same answers as the member calls did. That covers finding the root itself, a root mesh, deep frames and meshes, and the twin named "root" under first, and it covers the case-sensitive miss. For FindChildParent, the parent results should stay the same, and an unknown name should still give nullptr. On loading, the tests should confirm that parent receives root, that broken or missing files still change nothing, and that animations still bind to the right frames.